The POSIX registry store rewrites a hive's whole file on every change. That grows costly as a hive grows, and the header promises nothing about what survives a crash or two processes writing at once. Changes should be cheap and atomic. A change cut short at the end of the file should cost only that change, not the hive, and the caller should be told it was dropped. Writers in several processes must not lose each other's changes. The file must stay importable by the registry editor throughout. The header should also state the enumeration order and which spelling a value name keeps.

Today the store keeps the hive file in exactly the editor's export form: UTF-16LE with a byte-order mark, CRLF, one section per key. The existing test compares the file byte for byte with that export once, after a run of setValue calls and a reload, so every change rewrites the whole file. For frequent small writes, most of that work repeats what is already on disk. The header says nothing about atomicity, power loss or concurrent processes. Any damage to the file is treated as fatal (kInvalidData), so a write torn by a crash at the end would lock the user out of the hive.

I want each change appended as a record the editor itself imports under its own rules. A set value is its key's section holding that value, a deleted value is "name"=-, and a deleted key is [-key]. The file then stays a valid editor import, and users can still move keys in and out by hand. A private journal format would break that. The parser gains parseAppendedHive. It drops text after the last blank line when that text has a record's shape but lacks a final line break or does not parse, and it reports the size dropped. Damage anywhere else still fails as before. failureReason then has a new job: after a call that succeeded, it says what was left out. Only a compaction and a hive's first file are synced, not each append. The header should say plainly that the last changes may be lost on power loss, as with the system registry. Writers in different processes lock each other out.

Appending needs takesRecords to hold: UTF-16LE with a byte-order mark, ending in a blank line. An imported UTF-8 or other file fails that test, so the next change rewrites it in the store's own form. A record larger than the rest of the file also triggers a full rewrite. A file with a dropped tail is rewritten by the next change. While reworking the comments, I'll fix the setValue note, which contradicted itself. The POSIX store keeps the first spelling, as under Wine. I'll also document that subkeys enumerate by upper-case name and values in first-set order (Wine sorts values by name instead), and that this order holds only while nobody writes.

The tests should pin these behaviours down. An imported file in every encoding must stay readable after one change, with the new value and the old ones present. After several sets, the key's section should appear more than once in the file. After a reload, the names keep their first-set order and the last value wins. Writing 40000 bytes through a read-only key is refused. Written through a writer, it compacts the file back to a single section that matches the editor's export.